Encrypted archives whose password contains non-ASCII characters often cannot be opened. We only try the exact bytes the console hands us. Tools that make archives store the password's text in UTF-8, in the ANSI code page or in the OEM code page, so the same typed password can have different bytes on disk. Typing it correctly should be enough, whichever encoding the archive's maker used. Where the typed text cannot be expressed exactly in an encoding, that encoding should not be tried.

Today the Windows OS layer only turns OEM text into the engine's UTF-8 form for names. Nothing lets the engine learn how a typed password would look in other encodings. The console gives the password in its input code page, while the archive may hold UTF-8, ANSI or OEM bytes. So a correct password with, say, a z-caron fails against entries from another tool. I want a function in the OS layer that returns the typed text re-encoded into each candidate, in the order they are to be tried. The engine, probably through a set of password alternatives on the archive, can then try them where the typed bytes fail.

The source page is GetConsoleCP, falling back to GetOEMCP when it returns 0 (no console). The targets are UTF-8, GetACP and GetOEMCP, in that order. Each conversion goes through wide characters. I reject input that is not valid in the source page by using MB_ERR_INVALID_CHARS, which covers cut or overlong UTF-8. I reject output where a character has no byte in the target, using the used-default flag. That flag must be null for CP_UTF8, so I pass it only for the code-page targets. I skip any target equal to the source page, any form identical to the typed bytes, and duplicates. Plain ASCII and empty input therefore yield nothing.

The header needs the declaration, and the non-Windows build needs its own version. A table test should pin down ASCII, a character missing from one page, pages that agree, a euro sign, and invalid UTF-8. An archive test should check that mixed entries each open with the typed password plus alternatives.